The source reader labels what it parsed with its own four-value form enum, while the converter keeps a separate enum for the same C, BASIC, C-export and BASIC-export outputs, plus PBM and PNG. Two names for one idea drift apart. The reader should report the converter's output form, so a parsed text can be handed straight back to the writer of that form.

Today SourceForm has SaveC, SaveBasic, ExportC and ExportBasic, and OutputForm, declared next to ConvertOptions, has C, Basic, CExport, BasicExport, Pbm and Png. The four text values correspond one to one. The reader header can't pull in the converter's options header just for an enum, so I'm moving OutputForm into a small header of its own. That header also carries per-form info: a lookup by name, the list of names for the --format error message, and a text flag that replaces the Pbm/Png comparison in ReadBitmap. Then I drop SourceForm and have SourcePicture, FromRows and the parser's returns use OutputForm. SourcePicture's default changes from SaveC to C.

The fuzzer's Written switch now covers only four of six OutputForm values. The reader never produces Pbm or Png, and the existing `return {}` after the switch covers them, though the compiler may warn about unhandled cases. The position invariant keeps its meaning: BasicExport may or may not carry a position, CExport always does, and C and Basic never do. The reader tests just need the renamed values. They should still check that each form round-trips with the right form and position.